Benchmarks that run against the virtual keyboard cannot tell how much of a measured round trip is the keyboard's own deliberate delay (latency, answer delays) or time answers sit inside it. They need that, counted once per answer, so they can subtract it and measure the program alone.

The exported C entry points of the bridge library already give tests control over the virtual device: reset, frames, the log, key actions. Each one forwards to Device() and is pinned to its contract typedef by a static_assert. Nothing yet exposes time. The device now keeps an AnswerClock. SleepFor adds the time it actually slept to a waited total. Delivering a report with the job's acceptance time lets the held total grow from the write until the callback. I only need an export that reads both totals. I use a single function with two out-pointers, not two separate exports, so one call gives both values, matching the contract's KbSimAnswerTimesFn.

Either pointer may be null, so each write gets a guard. I add the static_assert next to the others so the signature cannot drift from the header. The test-side VirtualKeyboardControl binds the symbol and wraps the totals as chrono durations. A test with two listening streams, two requests and 100 ms latency should show waited of at least 200 ms. Held should be no less than waited and below twice the elapsed time, so an answer heard on two streams is counted once.